Numeric conversion of values is on the hot path. Every operand goes through it, and most operands are already numbers. Today that common case still pays for a full out-of-line call. The fast case should cost almost nothing while conversion behaviour stays exactly the same.

Right now value_to_number is declared in the header and defined out of line. It switches on value_kind(v), converts the kinds that need it, and does nothing for VK_NUMBER before returning v. Every operand pays that call, even when the value is already a number, which is the most frequent case. I plan to rename the out-of-line body to value_to_number_slow, leave its switch as it is, and put an inline value_to_number in the header. The inline version returns v straight away when value_kind(v) is VK_NUMBER and otherwise defers to the slow path. Existing callers keep the same name and signature, so no call site has to change.

I'd rather do this than copy the conversion switch into the header, because the header should only hold the cheap check. The VK_NUMBER case that stays in the slow switch becomes redundant but is harmless. value_kind has to be visible and inlinable at that point in the header, which I still need to check. A test should pin down that numbers come back unchanged, and that empty and text values convert as before, for example empty turning into a number.